The log-density evaluator only accepts points stored one per column, with posteriors returned the same way. Callers coming from statistics toolboxes keep data one point per row, so today they must transpose X before every call and transpose R afterward. They want the evaluator to take and return row-major data directly. Tuning the old per-panel product setting is also a chore, and results should stay bit-identical whatever chunk size is chosen. Finally, there is no way to see where a call spends its time. The benchmark and tests need that breakdown to reason about performance.

Right now the Problem struct describes X as dim x num_data and Output describes posteriors as num_clust x num_data, both column-major. Limits carries max_chunk and a panel size that defaults to 2048. The comment on Limits says full mode builds chunks out of whole panels so that every product has the same shape. The only thing exposed afterward is last_chunk(), which reports columns per chunk. A row-oriented caller has to transpose on both sides of the call, and that costs memory and time on large data.

I'll add a layout choice to Problem that defaults to columns, so existing callers behave as before. With rows, X is read as num_data x dim and R is written as num_data x num_clust. That is a full transpose of both arrays, not a stride hint. I'm also dropping the panel field. The promise that results don't depend on the chunk, bit for bit, should hold without callers tuning a panel. How the implementation keeps products shape-independent once panel is gone still needs a look. Any code that builds Limits with two fields, such as the chunk test that passes {0, 64}, has to go down to just {max_chunk}. I'll also rename "columns per chunk" to "points per chunk", because with row layout a point is no longer a column.

For timings I'll add a struct that last_timings() returns by const reference. Upload, device and download are sums of device-event times over chunks. Chunks overlap, so those parts can add up to more than total, and the comment needs to say so. It will also count the chunks. Tests should check that the row layout gives the same bits as the column layout with transposed inputs, and that results stay bit-identical across chunk sizes in both layouts. They should also check that chunks matches the chunking actually used.